Reading large meshes from HDF5 files is slower than it should be. The unsigned, id and point datasets are read into buffers that are first cleared, and then the library overwrites every value on a single thread. For big arrays, most of the read's cost goes to the kernel supplying and zeroing fresh pages one at a time inside that sequential read. Loading large meshes should take less wall-clock time, with the arrays that come back unchanged.

Today read_unsigned, read_ids and read_points each allocate their output with mesh::zeroed_buffer and then have the dataset read_into that buffer. The zero-fill is wasted, because read_into overwrites every element. It also makes the page faults happen on one thread, either during the clear or during the HDF5 read. The buffer type already uses DefaultInitAllocator, so an uninitialised allocation is available. The appender code elsewhere is also moving to buffer_for_overwrite for buffers that the writer fills completely.

Switching only to buffer_for_overwrite would skip the clear, but the faults would still land inside the sequential HDF5 read. So after allocating I call a new mesh::prefault_pages, declared next to advise_huge_pages. It has the pool's threads touch one byte per page when the buffer is at least 4 MiB, so the kernel supplies and clears the pages in parallel before the read starts. That is only correct because the buffer is about to be overwritten: the touched bytes hold zeros afterwards. The vector overload takes the byte size from size() times sizeof(T). Small buffers fall below the threshold and are simply read as before. read_ids still reinterprets the uint64 storage as int64 for the read, and that is unchanged.

A test should read datasets both below and above 4 MiB, including ids containing the -1 separator and a two-dimensional Points array. It should check that the values and shape are identical to the data written. The ndim check and its message stay as they are.